The calc-order preparation tests treat a level's previous quantity as an unsigned number. The old case says a value above the signed range is summed as it stands. But the previous quantity is really a signed quantity held in 32 bits: a level that stood at −5 arrives as the bit pattern of −5 and must count as −5. The tests should pin down that reading, and that a sum beyond 32 bits is refused with the stored row left intact. Saving client positions per Isin has no coverage at all. That path accumulates absolute quantities, and its overflow behaviour should be fixed by tests too.

The test QuantitiesAreSummedInSixtyFourBits feeds PrepareCalcOrders one change with a previous quantity of 3000000000u. It expects a CQ9Error and checks that the stored sell101 order still holds 3. Its comment says the sum is taken as it stands, not wrapped. That treats the previous quantity as a genuine unsigned magnitude. The previous quantity is probably carried in an unsigned 32-bit field; the order-leg test compares m_prevQuantity against 4u. Even so, what it records is a signed quantity, so the 3000000000u case tests a reading that should not exist.

I want cases that only pass under the signed reading. The first is INT32_MAX after and uint32_t(-1) before, with 3 stored. Read signed, the delta is INT32_MAX + 1, and 3 plus that leaves 32 bits, so the call must throw and the row stays at 3. Read unsigned, the delta is a large negative whose sum with 3 still fits, so an unsigned reading would silently accept it. The second case is a level going from uint32_t(-5) to −2. That must add 3, taking the stored 3 to 6; an unsigned reading would throw instead. A third change from 6 back to 3 restores the row, so the later assertions in the test still start from 3. I keep these in one test rather than a new one because they describe the same summing rule. The arithmetic is done wide and only the result is checked against the 32-bit range.

SavePositions gets its own test, run against the FEx1 factory where the CPos rows live. I seed Isin 21 with a stored position of 2, then save one list: Isin 11 at 3 and −4, Isin 21 at −5, and Isin 31 at 0. The rule I want fixed is that absolute quantities are added per Isin. Isin 11 ends at 7, and Isin 21 ends at 2 + 5 = 7. Isin 31 gets a row created holding 0, since a zero entry still creates the row. Isin 41 never appears, so the helper's −1 sentinel confirms no stray row was made. The helper builds a fresh CPos, looks it up by IDXPos_Isin and returns −1 when absent. That lets one check distinguish "missing" from "zero".

The overflow edge matters most. Saving INT32_MAX more onto Isin 21 would push 7 past the 32-bit field. That must raise CQ9Error and leave the row at 7, never a wrapped or clamped value. Asserting the stored value afterwards is what shows the failure leaves the row untouched rather than only throwing.

The test needs std::numeric_limits, so the file gains the limits include. Whether SavePositions and the previous-quantity handling already behave this way still needs a look. If the summing code reads the previous quantity as unsigned, it has to be made to reinterpret it as int32_t before taking the difference.